GIF export has two problems today. First, the program links giflib directly, so every run pays to load it even when it only writes PNG, TIFF or another format. If giflib is absent, the program cannot start at all. Second, black-and-white pictures can only reach the GIF writer after conversion to full RGB, which wastes memory and time on large scans. GIF should load giflib only when a GIF is actually written, with a clear error if it cannot be loaded. A one-bit picture should be written straight to GIF, with the same result the RGB route gives.

Right now the GIF writer calls GifQuantizeBuffer, EGifOpen, EGifPutScreenDesc, EGifPutImageDesc, EGifPutLine, EGifCloseFile, GifMakeMapObject, GifFreeMapObject and GifErrorString directly. That ties the executable to giflib at load time. The only entry point is WriteGif, which takes an RgbImage. It first tries ExactPalette, falls back to the quantizer, and then calls Encode, which reads the width and height from the RgbImage. A Bitmap1 therefore has to be expanded to three bytes a pixel before it reaches this code.

For the loading side, I'll follow the pattern the TIFF writer already uses with LazyLibrary. An X-macro lists the nine functions once. From it I generate a struct of pointers, typed as decltype(&::name) so each signature stays tied to gif_lib.h, and a binding loop over "libgif.so.7" and "libgif.so". The binding runs once inside a function-local static. The loop writes all = lib.bind(...) && all so every bind is attempted even after a failure. If the library will not open, the error comes from lib.MissingText("GIF export"). If it opens but lacks a function, I report that giflib is missing something. Both WriteGif and the new mono entry check this right after CheckPicture, so the quantizer is never reached through a null pointer. Every call site then goes through Gif(). The build probably still links giflib directly, and that needs a look so the gain is real.

For one-bit pictures, the export table already has room for a mono encoder, and WriteImageFile falls back to Bitmap1ToRgb when a format has none. So I add WriteGifMono and list it for GIF. Encode stops taking the RgbImage and takes a width and height instead. The shared error wrapping around GifErrorString moves into a small Finish helper that both entry points use.

The one-bit palette must match what ExactPalette would produce for the same picture converted to RGB: colours in the order first met. Since scanning is row-major, the first colour is the colour of pixel (0,0). Index 0 is that colour, and any pixel that differs gets index 1. The second palette entry is appended only if such a pixel exists. A picture of a single colour therefore has a one-entry palette. Encode already starts bits at 1 and pads the table to 1 << bits, so that case still yields a valid two-entry colour table. CheckPicture needs a Bitmap1 overload that refuses empty or oversized pictures and short bit buffers, because MonoPalette reads isBlack without bounds checks of its own.

I'm keeping the two paths separate rather than converting inside the GIF writer. Converting would only move the RGB expansion, not remove it. The quantizer is never relevant for two colours, so the mono path skips ExactPalette's colour counting entirely and fills the index buffer straight from the bits.

Tests should pin several things down. WriteGifMono must produce byte-identical output to WriteGif on Bitmap1ToRgb of the same picture, for a picture whose first pixel is white, one whose first pixel is black, and one that is entirely one colour. A picture with too little bit data must be refused with the "lacks pixel data" message. When giflib cannot be loaded, both entry points must return false with the missing-library text and must not touch the sink. Writing a PNG or TIFF must not open giflib at all.